Our SNTP query takes any well-formed reply as good. If the time server answers with a time decades away from now, we work out an offset from it, and every device then gets set to that wrong time. A server time that cannot be real should be refused. The query should then fail, as if the server had not answered, and leave the caller's offset as it was.

Right now SntpQuery checks that the reply answers our request and reads the server's receive and transmit stamps. It then computes the offset and returns Ok. Nothing asks whether the server's time makes sense. My plan is a plain range check on the server's transmit time. The time must not be earlier than when this program was built, since a clock behind our own build day is wrong. It must also be no more than twenty years after that. The build time comes from ProgramBuildTime in BuildDate.h. This is better than comparing with the local clock, because the local clock may be the very thing we are trying to fix.

When the check fails, the query returns a new status, Implausible, before dOffset is written, so the caller's value stays unchanged. Callers that branch on SntpStatus probably need a look to see how they treat the new value. Tests should cover the exact build second, one second before it, and just inside and just outside twenty years. They should also show that servers 50 years ahead, 50 years behind and 21 years ahead are all refused, with the offset left alone.